The header of the file holding read_run_description, deck_run_places, check_run_decay, check_run and looks_like_deck names these functions but does not say what each takes, returns or throws. The other deck-reading files are getting uniform Given/Returned/Thrown headers. This one needs the same, so a reader knows each function's inputs, results and failures, and the order its checks run in, without reading the bodies.

Today the header lists the five functions and has one note. The note says talik's own run interleaves these checks with its listing: the run line as it is read, the element set before it is listed, the decay after. Nothing records each function's parameters or results. Nothing says what looks_like_deck accepts, or that InputError is thrown at the first fault. The sibling headers (deck, run line, element records, ELMINP, check_deck) are moving to a Given / Returned / Thrown block with Notes as dash items, so I match that layout and column alignment.

I list deck, orbel, line, place, set, places and text, each but line tagged with the function that takes it. For the results: RunDescription is the five records, RunPlaces is where they stand, and looks_like_deck's bool means a first record holding only an I2 output choice, then nine I5 fields of digits, blanks and a sign, with a leading UTF-8 BOM skipped. That BOM rule should agree with Deck's. I add a note on the order of checks. read_run_description checks the run line, then the element set. check_run does that and then checks decay over the steps, and a run of no step has no decay to check. The existing note stays. Since only comments change, no test is needed, but I'll confirm these descriptions against the bodies before writing them.